The asset database repair step builds its tool path by hand, as "bin\SollexUtil.exe" under the install folder, so it can point at the wrong place when the installed layout differs. It also feeds raw byte output through a blanket wide conversion, which can mangle the tool's log lines. The repair should find the tool the way installed builds are resolved and log its output as readable text.

Right now UpdateAssetDatabase hands ADBRepairThread a path made by joining PatcherOptions::Instance().installPath with a hard-coded "bin\\SollexUtil.exe". That bakes one folder layout and one path separator into this call. The InstalledBuilds header offers InstallToolPath, which probably knows where tools live for an installed build, so I'll include that header and ask it for "SollexUtil.exe" rather than keep a second copy of the layout rule here. I'd rather not patch the literal in place, because it would drift again. The reading loop in the thread currently calls ReadOutput into a std::string and runs each chunk through ToWide before m_host.Log(1, …). I'll switch to ReadOutputText into a std::wstring and log the chunk as is, so decoding happens in the child-process layer. The empty-chunk check and the clear after each chunk stay.

Alongside this, the spawn error text for the start step changes. A missing program now reads "\"<program>\" cannot be started: <reason>", and the Spawn test looks for that text. Tests should also check that the tool path resolves for a typical install and that multi-byte output reaches the log intact. Whether decoding holds up when a chunk splits a character still needs a look.